The HttpRequest struct has grown into one flat list of loosely related fields. The reply's status-line data, the chunked decoder's state, the receive throttle and about a dozen post-body fields (the post itself, per-part states, part index, bytes sent, total size, progress callback and its parameter, continue-wait, sent and awaits-writable flags) all sit side by side. It is hard to see which fields belong together or who owns them. I want each of these concerns gathered into its own named group inside the request, with no change in behaviour. Maintainers should be able to read and change the post-sending logic without wading through unrelated receive state.

Today the post-body code in this file reaches straight into HttpRequest for every piece of upload state. destroyStates reads and clears request->postStates. postContentType and computePostSize read request->post and request->postStates. preparePost resets postPartIndex, postBytesSent, postTotalSize, postSent and postAwaitsWritable, and copies the callback and its parameter from the HttpPost. It then builds the states array, stores the computed total and sets continueWait when xmlMode is 1. releasePost frees the post if freeWithRequest is set. All of these fields are members of the request itself, mixed in with reply parsing, chunk decoding and throttling fields.

The root problem is structural. The header declaring HttpRequest also declares the ChunkState and ChunkLinePhase enums and forward-declares DArray, only so the flat fields compile. Nothing groups the post fields, so any file touching the body has to know the whole request layout. The fix is to move each cluster into its own struct in its own header. The post fields become a PostTransfer stored as the member posting. Alongside it come a ReplyHead named reply, a ChunkDecoder named chunk and a ReceiveThrottle named throttling. The request header then includes those headers instead of declaring the enums itself.

I considered a lighter option, accessor functions over the flat fields. It would leave the layout unreadable and keep the enum clutter in the request header, so I prefer the nested member. I am also keeping the existing field names inside PostTransfer, such as postStates and postSent, even though posting.postSent is redundant. That keeps the change purely mechanical: every use becomes request->posting.X, and a reviewer can check it by pattern. Renaming the inner fields can come later on its own.

Edge cases are about keeping meaning exactly the same. The comment noting that postBytesSent is 64-bit because a body may exceed 2 GiB must travel with the field, and so must the comment explaining postAwaitsWritable. destroyStates must still null the pointer so that releasePost followed by endBodyAfterFailure stays harmless. Probably whatever code zero-initialises or frees the request needs a look too: if it clears fields by name rather than with a whole-struct memset, it has to use the nested members.

Other files have to follow. The sending step uses postStates, postPartIndex and continueWait. The progress reporter uses the callback, totals and parameter. The part writers read post->useDime, hasFiles and xmlMode, and set postAwaitsWritable. The request-head writer reads postTotalSize and the isPost check. The sealed-byte counter adds to postBytesSent. The reply, chunk and throttle fields need the same treatment wherever they are used, which still needs a search across the project.

Since no behaviour should change, the existing tests ought to pass as they are. The points worth pinning down follow from that. Content-Length must still equal the computed total for multipart, DIME and plain form bodies. Progress callbacks must still report the same bytes, total, part index and part count. After a failure the body is not resent on redirect. An XML body still pauses once before sending.